When an iNews rundown finishes loading, the busy cursor returns to normal before the editor has taken the rundown text. With large stories that handoff is the slow part, so the app looks idle while it is still busy. The busy cursor should stay until the editor has the rundown.

Today INewsYuklemeBitti sets the cursor back to kImlecVarsayilan near its start, right after removing the event filter and clearing FYukleniyor. The rest of the function then runs with a normal cursor, and that includes the path that ends up putting the rundown into the editor. INewsGoster builds the body HTML from AkisMetinGetir and hands it to EditorYerKoruyarakAyarla without touching the cursor at all. So the expensive document set happens without any busy cue. Polling updates go through INewsGoster as well, probably without the load path around them.

I don't want to add a reset before each of the early returns, such as the FKapandi check. Instead, in both functions I use a small local struct whose destructor restores the default cursor. INewsGoster sets kImlecKumSaati itself so it also covers callers outside the load path. A nested call from INewsYuklemeBitti restores the default twice on the way out, which does no harm.

A test should record the cursor on every contentsChange of the editor document during a load. It should expect every recorded value to be kImlecKumSaati, and expect kImlecVarsayilan once the load is done.